When another program removes the CSS file while it is open in Tesselo, throwing the changes away, or closing quietly after a refresh, silently writes the file again from its backup copy. The user never chose to bring the file back. Tesselo should ask first, with Yes to write the opened or saved version again, No to leave the file gone, and Cancel to stop the command. Separately, a refresh of a hard-linked sheet that was cut short by a crash must be completed on the next open. Otherwise the recovery question treats the cut file as the sheet.

Today `DiscardChanges` and the quiet-close branch of `AskSaveCSS` rely on `FileIsAsLastWritten`. That check returns true when `StampOf` finds nothing, so a missing file passes as "as last written". From there `RestoreFileFromBackup` moves the backup copy into the empty name without a word. The old test for answering No on a deleted file expected exactly that. It is wrong, because the removal was another program's deliberate act and Tesselo undoes it unasked.

I will add a separate `FileIsGone` check, placed before the stamp comparison in both paths. It looks at `symlink_status` and treats only `not_found` as gone. A folder or a dangling link standing in the file's place is not "gone", and those cases should keep their present handling. I am not loosening `FileIsAsLastWritten` itself, because its "no stamp means unchanged" behaviour probably matters elsewhere. A narrower test at the two decision points is the safer choice.

The question sits in one helper, `MayWriteOriginalAgain`. It shows a new `FileGoneOriginal` message with YesNoCancel and returns an optional bool: empty for Cancel, true for Yes. In `DiscardChanges`, Yes restores from the backup, No returns true and leaves the name empty, and Cancel returns false. In `AskSaveCSS` the new branch fires only when the document was rewritten by a refresh, the file is gone and the backup exists. Without a backup there is nothing to offer. Cancel, or a failed restore after Yes, clears `ContinueCommand`. The header needs the helper and the message declaration. I am also rewrapping the existing `FileGone` text to match, without changing its wording.

The second problem is in `OpenCSSFile`. A hard-linked file is written in place, with the whole new text kept beside it under a temporary name. A crash between those steps leaves the file cut. Then `HoldsTheSameBytes(path, backup)` fails, the recovery question appears, and "Да" would accept the truncated content. So before that check I call `FinishInterruptedWrite`. It follows a symlink to its target, finds the beside-copy if it is a regular file, and writes it over the file durably before removing the copy. If that write fails, the user sees `CannotWrite` and the open fails, rather than reading a half file.

Tests should cover five combinations for the removed file. After a discard, Yes brings the file back, No leaves it absent and continues, and Cancel stops the command. After a quiet close, Yes and No behave the same way. The dialog count (two when modified, one otherwise) and the exact message text should be checked too. For the open path, simulate a crash at the file-cut step on a hard-linked sheet. After opening, only one dialog should appear, the other name should hold the refreshed text, and the beside-copy should be gone.